Editable fields are always painted pure white, whatever palette the surrounding window uses. Under a dark or otherwise non-default palette they clash, or their text becomes hard to read. Typable fields should take their base colour from their surroundings. Read-only fields should keep the look background.

Right now ColourEdit picks one colour for QPalette::Base. If IsReadOnlyEdit is true it uses kLookBackground, otherwise a hard-coded QColor(Qt::white). It applies that colour to the Active, Inactive and Disabled groups alike. The hard-coded white is the cause: it ignores the theme the edit sits in. It also erases any difference between the groups, for example a greyer Base in the Disabled group.

Instead of white I take the Base brush from the parent widget's palette, falling back to QApplication::palette() when the edit has no parent yet. I read it per colour group, so disabled and inactive states keep their own shades. I use setBrush rather than setColor so that a textured or gradient brush carries over too. The read-only case stays kLookBackground in every group. One edge case: a widget that is recoloured before it is reparented picks up the application palette, not its eventual parent's. It probably is not re-evaluated later, and that still needs a look. A test should set a distinctive Base on a parent, with a different colour in the Disabled group. It should then check that an editable child gets that colour per group and that a read-only child still gets kLookBackground.